An instant a hair before a grid line of the SPK route, less than about half an ulp of the date before JD 2451552, gets the wrong block. Its date rounds onto the line, so the block index points at the block that starts after the instant, and cutting a block for that time fails. Such instants should land in the block before the line, whose range contains them.

Today route_block_index computes the block as the floor of the days from block_epoch divided by block_step. Those days come from sjd_diff_days_jd, and for an instant within about an ulp of the date before a grid line they round to exactly the line's value. The floor then yields the line's own block, whose sjd_start is later than the instant. route_block_for_time, which presumably cuts using that index, then refuses the time or returns a cut that does not hold it. Rather than rework the division with extra precision, I check the candidate afterwards. I take the block's start, b * block_step + block_epoch, and if sjd_diff_days_jd of t against that start is positive, meaning the start lies after t, I step b down by one. This keeps the existing bounds check against block_first and block_count intact.

The test pins three offsets before JD 2451552 (7 days after J2000): the next double below the line, 1e-6 s before, and 1.9e-5 s before. For each, it confirms the instant really is sjd_less than the line, expects block 76610, and requires the cut's sjd_start ≤ t ≤ sjd_end.